The character-exact test for the position-evaluation tool pins down more than the tool's intended contract. Beyond normal output and the main error messages, it also requires space-separated cells to parse, "--to-move 2" on a board where only the other side has stones, specific wording for empty input, for a row one cell short, and for a bare "--to-move". These incidental cases make the test brittle whenever input handling is reworked. I want the table limited to the behaviour we promise, while still checking good output and each error kind to the character.

OutputAndErrorsToTheCharacter runs a table of (arguments, stdin, expected output, exit code) rows through the tool. Right now it builds a "spaced" copy of Position(pair) with a space after every cell, and expects it to score the same as the compact form. It also expects PairList(3, 0) for "--to-move 2" with the pair as the second player's stones. Among the errors it expects "expected 5 to 20 rows, got 0" for empty input, "row 0 has 19 cells, expected 20" for good.substr(1), and the bad-option message for a bare "--to-move". Each of these ties the test to a parser detail. An empty stream, a short first row and a missing option value are corner cases whose exact message is unlikely to matter to anyone. Space tolerance in particular is a parsing choice, not a promise.

I will drop those five rows and the spaced variable, so badChar is the only copy derived from good. I keep one representative of each kind: CRLF input, both to-move values on X stones, "--to-move 3" on O stones, the ±220 and 0 values, too many and too few rows, a long first row, a bad character at row 5 column 7, and the "--to-move 4" and "--fast" option errors. The short-row-count case survives through Position({}, {}, "\n", 4), and the wrong-width case through "." + good. I won't rewrite the remaining expectations. The table sits inside a clang-format off block, so clang-format will not align the merged row.

The memory test in the other file gets the same treatment. Its exact maxNodes bounds for each SetMemoryLimit value are a sizing heuristic, not a contract. I keep only the check that the store bound ends the search, and rename the test to match. I should check whether anything else still relies on spaced input or on the dropped messages. The remaining rows should still fail if the output format, the exit code or any kept message text drifts.